The comments in the game-driving test player are wrapped at a narrow width that no longer matches the rest of the project. The comments elsewhere in the test code are being rewrapped to the wider line limit and tightened at the same time. The player's header comment and its note on SDL's virtual-pad mapping should be reflowed and trimmed the same way, so the comment style stays consistent and easy to read. Behaviour stays the same.

The file opens with a long comment that describes the command protocol read from standard input. It covers "button NAME 1|0", "axis NAME VALUE", "plug", "unplug", "ticks N" with its "state title=0 room=-1,0 chick=280,192 held=0010 band=TEXT" reply, and "mapping GUID". That comment wraps at roughly 80 columns, while the code beside it, for example the SDL_JoystickSetVirtualButton call, already runs to about 100. The other test files are moving their comments to the wider width and shortening their wording, so this file should follow.

I'll reflow the header to about 100 columns and keep every command and the exact reply format word for word. Test scripts and readers depend on that text, so nothing in it may be lost or reworded. The two-line note above the "button" branch becomes one line: without the player's mapping, SDL maps a virtual pad's controls in its own order. "Controls" covers both buttons and axes, so no meaning is lost. Only comments change, so no test needs adding. Building and running the existing player tests is enough to confirm nothing else shifted.